The shared error-code header spells its codes exactly like the Windows SDK macros (ERROR_BAD_LENGTH and so on). So any translation unit that sees both that header and <windows.h> in the wrong order gets the macros pasted over our names and fails to compile. Today the header only survives because of an include-order rule. The spool record reader depends on those names. It needs to keep reporting the same Windows-numbered codes from lastError() and fail(), but with names the Windows headers cannot collide with, so the Win32 backend can include both headers in either order.

The record reader reports failures two ways. It records a ReadFailure kind in error_, and it sets a numeric lastError_ taken from the platform error codes. Near the top of the namespace it pulls in ERROR_BAD_LENGTH, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY from platform with using-declarations. It uses those unqualified in begin, feed, headerBytes, inflateChunk, records and end. ERROR_BAD_COMMAND is also used unqualified for an unknown record code, but it has no matching using-declaration. How it resolves is unclear, and that is one more reason to stop relying on bare Windows-style spellings here.

The root problem is in the shared header, not in this file. Each code is a C++ constant whose name is identical to a Windows SDK macro. The header's own comment admits the Win32 backend must include <windows.h> afterwards so that the macros expand to equal values. That is fragile. Reverse the order, or let some transitive include pull windows.h in first, and the preprocessor rewrites the declarations. The header is being reworked so the codes live in a nested error namespace with CamelCase names like BadLength and InvalidHandle, which no Windows macro can reach. Registry value types get the same treatment under reg. The old ERROR_* names go away, so every user has to move, and this reader is one of them.

I could keep the using-declarations and just point them at platform::error::BadLength and the rest, or add a namespace alias. I would rather write platform::error::X at each call site. There are only a handful of fail() calls and two direct lastError_ assignments. The full name reads clearly next to ReadFailure::, and it removes the list that had already drifted out of step with the code, as the missing BadCommand shows. The using block at the top simply goes.

The numbers must not change. The header still numbers everything as on Windows, so InvalidParameter for a malformed RecordSet entry, NotEnoughMemory for buffer or inflater setup and growth, BadCommand for an unknown code, and BadLength for overflow and truncation should carry the same values as before. Callers and logs that show the number see no difference. The sticky-failure path in feed and end still sets InvalidHandle whether or not the reader is already in Stage::Failed. Only the name changes there. Nothing about offsets, codes, or when fail() fires moves.

Other code needs the same rename. The reader's test file has its own using-declarations for ERROR_BAD_LENGTH and ERROR_INVALID_HANDLE, and it also uses ERROR_BAD_COMMAND bare in its case tables. Those tables need qualifying too. The registry contract tests switch to error::Success, error::FileNotFound and reg::Sz and friends. Any other spool or backend code still spelling ERROR_* through platform will stop compiling once the header drops the old names, so a project-wide search is worth doing.

The tests should pin the numeric lastError for each failure kind, not just the ReadFailure. BadLength is expected for a cut short header, a cut long header, an empty stream, a cut fixed part, a cut length field, a cut variable part, and a length beyond 32 bits. BadCommand is expected for unknown codes. InvalidHandle is expected when feeding again after a failure. It would also be worth a case for a bad RecordSet giving InvalidParameter from begin. Out-of-memory is hard to provoke, so it can stay untested.